The UI text table has no entries for several features now being built. These are: the report wizard's choice of a findings section, refusing to send the mail password over an unencrypted connection, next-step advice for bearing findings, ISO 20816-3 severity zones, drawing fault families to the view's end, importing a waveform from a file, and the events and due-points pane with its report section. Without entries, these strings cannot be translated, and language packs go out of step. Each new string needs its own indexed entry after the existing added texts, so that full translation tables can cover it.

The header declares the documented table of UiTextCount texts. After it come the texts this system adds, counted by UiTextAddedCount, which is 112 today. Their indices are in the text::added namespace as First plus an offset, and the last one is TimesRunSpeedSuffix at First + 111. UiTextAllCount is the sum. A pack of UiTextCount texts leaves the added ones English, and a table of UiTextAllCount texts translates them too.

Several features are coming at once, and each needs user-facing words. The diagnosis code will say what to do next about a bearing finding. It already switches on FaultKind, so it needs one text each for outer race, inner race, rolling element and cage. It also needs texts for a later-stage defect and an uncertain family. The report test expects a findings section that can be switched off, so the wizard needs a label for that choice. The plant view tests pull in point severity and an import-waveform dialog. Severity needs labels for the standard, machine group, support type, suggested levels, zone alarms and the zone columns in the report. The import dialog needs its title, channel choices and the "choose a vibration point first" message. Mail needs the plain-authentication refusal, the opt-in to allow it, and the message when the password cannot be stored. An events pane with acknowledgements and due points needs many column and filter labels, plus a report section of its own.

I append all of these after First + 111 rather than slotting them in elsewhere. A language table is positional. Inserting a text in the middle would shift every later index and silently mistranslate existing packs. Appending keeps every older index stable, and an older pack of UiTextAllCount texts will then probably just be short and fall back to English for the new ones. I group them with a short comment per feature, as the block already does. Each constant gets a trailing comment quoting its English text, truncated with an ellipsis where the text is long.

The count moves from 112 to 184, since the new entries run from First + 112 through First + 183, which is 72 texts. UiTextAllCount follows on its own. The English strings themselves live in the table's source, and those must gain exactly 72 entries in the same order, or the lookup for an index will return the wrong text. Some strings carry placeholders such as %1 and %2. Examples are the plain-auth refusal naming the server, the suggested levels with a mean and a count, "Last %1 days", "%1 new events" and the compliance window. The callers must fill these with arg in matching order.

Edge cases: text lookup returns empty for an index outside 0..UiTextAllCount-1, so if the count were left at 112, every new text would render blank. That makes the count bump essential. Any translation files of the full length also need their 72 additional entries, or they should be treated as short packs.

A test should check that the text for the last new index, ReportAllRoutes, is non-empty, and that the text at index UiTextAllCount is empty. It should also spot-check a few English values, such as "Severity zones" and "Events", at their constants. That confirms the source table and the indices agree, rather than only that the count is large enough.